The back-office menu lists Expense Category, Expenses, Profit and Loss and Reminders, but choosing any of them opens nothing. The clinic needs these screens wired up so staff can record and categorise spending, see profit and loss, and get reminders from the back office.

Right now registerBackofficeScreens only maps Specialities, Treatments and DoctorsStaff to factories, so the ScreenKey values for ExpenseCategory, Expenses, ProfitAndLoss and Reminders probably resolve to no factory. The new screen classes exist on their own, ExpenseCategoryScreen and ExpensesScreen among them, but nothing links them to their keys. The fix is to include their headers here and add one registerScreen call per key, following the lambda pattern the existing entries already use.

Reminders is a dialog and should not be embedded like the other screens, so I pass ScreenPlacement::Window for it. I still need to check that this overload of registerScreen exists and that the four keys are defined in ScreenKeys. A test should confirm that each of the four keys builds a widget of the right class with the expected object name, for example frm_expenses. It should also confirm that Reminders opens as its own window.